When a peer sends one very long line and we read it piece by piece with a size limit per piece, the connection's buffered input should not keep growing toward the full line length. Memory held while reading such a line should stay bounded by roughly one piece plus one socket receive, so a peer cannot make a reader buffer a megabyte or more.

ReadLinePartBy hands back at most `most` octets per call and sets Ends once the CRLF arrives. What I still need to check is how it refills: if it keeps receiving while searching for the line end, without first giving back what it already holds, the buffer can grow toward the whole line. The existing parameterized cases, such as the 1000-octet line read in 64-octet parts, check only the returned text, so they would pass either way.

The test I want has the fake server send a 1 MiB line of 'x' plus CRLF in 16384-octet pieces 1 ms apart. The client reads parts of at most 1000 octets under a 30-second deadline until Ends is set. After each part it records the largest size of BufferedInput. Then it asserts two things: the text totals exactly 1 << 20 octets, so nothing is lost or duplicated across part boundaries, and the peak stays at or below `most` plus RecvBufferSize. That bound allows one part plus one receive and nothing more. The accessors the test reads must be exposed on the client. The test needs <algorithm> for std::max.